When a backup is restored and it recreates an item that no longer exists, the preview gives only a one-line "recreate" entry. It does not say what command will run, how it starts, or under which account. A backup file can be edited by hand, so a user can approve an entry without seeing what it does. The preview should show the command, the method and the account. It should warn that the command comes from the file. A recreated item should run as the acting user, not as an account the file names. An unattended apply should still report on stderr what it made start.

Today the restore plan turns a backup item that no longer exists into a recreation request built from the stored spec. That spec carries its own "user" field, and the request probably takes that field as it is. The CLI preview prints only the "[DO  ] recreate Name - …" line, so nothing tells the reader what will be run. I want each recreate change to carry its command, its mode and the account it will run as. The account is always the engine's acting user, whatever the spec asks for. The change also gets a warning line saying the command comes from the backup file and will run as that account. The request's create.user is set to the acting user, rather than the file's value being rejected outright, so that restoring a backup made by the same person still works.

In the CLI I print the command and "method: …; runs as: …" under the recreate line, followed by the warning. With --apply --yes the output may never be read, so after a successful recreation I write a one-line note to stderr naming the item, the command, the account and the mode. The test uses a forged backup that asks for root and checks the indented lines at fixed positions. It also checks that the stderr note reads exactly as expected and names demouser, not root.